Obel's object kinds all share one per-frame duty row, and that row always makes a kind wait through freezes. Some effects still to be built must keep running during freezes, such as the hit spark and its particles. Each kind needs a way to opt into running through freezes while every existing kind keeps its current behaviour.

Today DutyRow writes the same per-frame defaults for every kind, from frame 0 on. It sets Sheet to 1, PushOff to 1, NoGravity to the caller's value with 1 as the default, and RunsInFreeze always to 0. The spark and particle kinds I'm adding have to keep animating through hit freezes. The spark test expects RunsInFreeze to be 1 on every frame, and ChildRunsInFreeze to be 1 on the even frames when it throws a particle. Because of that, the shared row can't keep hard-coding 0.

I'll add a second defaulted parameter, runsInFreeze, set to 0, next to noGravity. Existing callers then compile unchanged and keep waiting through freezes. I'm not giving those kinds their own copy of the row, because that would duplicate the sheet, push and gravity defaults. I'm also not adding a second row that overwrites RunsInFreeze, since two rows writing the same field from frame 0 would depend on their order. The comment needs updating to say both defaults can be changed. Tests should check that the new kinds report RunsInFreeze as 1, and the existing tests for the current kinds should keep passing to show they still wait.